The About window's member widgets carry meaningless placeholder names: Panel3, Panel3Caption, L_Version, ListBox1 and BitBtn1, plus a click handler called Panel3Click. Reading or testing the dialog means guessing which one is the title banner, the version line, the change notes list or the Ok button. Other windows in the GUI are getting descriptive names at the same time. The About window should follow suit, with names that say what each widget is. The dialog must look and behave exactly as it does today.

Today the AboutWindow constructor builds a gradient title panel (an AboutTitlePanel of fixed height 134), puts a 64-pixel program icon and a bold "DIRidez" caption in it, and wires its clicked signal to Panel3Click. Below that is a vertical block with a centred, mouse-selectable version label and a word-wrapping list widget with alternating row colours. At the bottom is a row with a default "&Ok" button connected to accept. showEvent fills the label from AboutVersionText, refills the list with ChangeNotes in reverse order, centres the dialog on its screen, and then calls the base showEvent. None of this is wrong. The problem is only that the members are named Panel3, Panel3Caption, L_Version, ListBox1 and BitBtn1, which say nothing about their role.

I'll rename them by what they hold: titlePanel, titleCaption, versionLabel, changeList and okButton. The handler becomes TitlePanelClick, which ties it to the widget that triggers it. I'm not restructuring the layout or pulling the title panel into a helper. The sibling dialogs that use Ok/Cancel pairs move to a shared button helper, but this dialog has a single Ok button in its own row, so that helper doesn't fit here. Keeping the change to a pure rename means behaviour can't drift: same margins, spacing, stretch factors, gradient stops, font pixel size, resize to 384 by 333, and the same centring logic.

The members and TitlePanelClick are public in the class declaration, next to ProgramPath, which a test can set. That means code outside the class can reach them by name. The header changes together with the source: the five pointer members and the handler declaration get their new names. The comment above the handler still describes what it does, so it stays. The connect call has to name the new member function, otherwise it won't compile. That makes a missed rename easy to spot rather than silent.

Anything else that uses the old names has to change too. That is most likely tests driving the About window, which probably call Panel3Click directly or inspect L_Version and ListBox1. I still need to search the project for every use of the old identifiers. Other windows happen to use the same placeholder names, BitBtn1 in StartWindow and InputDialog for example, so a blind text replace across files would be wrong. Each rename has to stay scoped to its own class. StartWindow keeps its slot names Image1MouseUp and VersionsLabelClick in its own rename, so I shouldn't assume every handler across the GUI is being renamed.

Edge cases are few because runtime logic doesn't change. The list is still cleared before it is refilled on each show, so reopening the dialog doesn't duplicate entries. The version text is still set on every show rather than once at construction. TitlePanelClick still computes the folder from SpracheFilePath(ProgramPath) and shows it in an information box before going on as before.

For tests, existing About window tests should pass once they use the new names. It is worth pinning that after show, versionLabel holds the AboutVersionText string, and that changeList has one item per change note with the newest first. Showing twice should leave the count unchanged. okButton should be the default button and close the dialog with Accepted. Clicking the title panel should reach TitlePanelClick, which shows the language file's folder.